Editor controls (knobs, faders, switches, bitmaps) cannot be built without the whole effect object: every constructor takes the effect, and the control talks to it directly to push changed values and to open value entry. So the panel and its controls can't be laid out or run apart from the effect, for example in a separate UI binary, or on their own in a test. Controls should be creatable from position, parameter index and image alone. Parameter updates and value entry should keep working for controls placed on a panel.

Today every IControl holds an IEffectBase pointer, passed in through its constructor and through each subclass constructor: IBitmapControl, IFaderControl, IKnobControl, IKnobMultiControl. MarkDirty calls plug->SetParameterFromGUI after clamping the value. RequestValueEntry asks the effect for its Editor(), dynamic_casts that to IDrawContext, and opens value entry with plug->ParameterAt. So a control reaches back through the effect just to find the context it is drawn in. That dependency is what ties the control layer to the effect.

One option the code suggests is to keep a constructor pointer and only narrow its type to a small parameter interface. That still forces every layout site to thread the same pointer into each control. It also leaves the control with no direct link to its drawing context. I would rather give the control an owner: the IDrawContext it is appended to. The control then asks that context for the parameter interface. The constructors lose the pointer entirely. The protected Plug() accessor becomes Parameters(), which returns the owner's parameters or null. RequestValueEntry can call OpenValueEntry on the owner directly, and the dynamic_cast goes away. Value forwarding becomes SetParameterFromEditor, and the descriptor comes from DescribeParameter.

The edge cases are all about nulls. A control that has not been appended yet has no owner. MarkDirty must then still clamp and mark dirty without forwarding. RequestValueEntry must return early, as it already does for a negative paramIndex or noValueEntry. The context itself may also hand back no parameters, so both paths check the result of Parameters() rather than the owner alone. In RequestValueEntry the owner is dereferenced only after that check, which is enough because a non-null result implies an owner.

Several other places have to follow. IDrawContext needs a Parameters() accessor, and its AppendControl probably has to call AttachToContext on each control; that still needs a look. Any subclass that used Plug(), such as ISwitchControl or the VU needle, needs its constructor and calls updated. Quelor's BuildEditor passes the effect to its editor by reference and moves the layout into a function that works only on the panel. Tests should pin down four cases. An unattached control must neither crash nor forward. An attached control must forward the clamped value for its index. A control with paramIndex -1 must never forward. Value entry on an attached control must open with the described parameter.